Saving an account file in the legacy ("classic") format is unreliable now that account text and the master password are kept as typed rather than as Western bytes. The legacy format can hold only Western text, so a table or password containing other characters cannot be written faithfully. Such a save should be refused with a clear warning that says what to change, and nothing should be written or asked for first. Sealed saves also need to carry the table's removals. They should keep a file's key-derivation cost where the file was made costlier elsewhere, so that a save here never weakens it.

Today WriteAccountFile checks for an outside change to the file and asks for a master password if none is set yet. It then encodes `w.table().accounts()` with the password and `randomSource()` and writes the bytes. It never asks whether the chosen kind can hold the data. That was fine while account text and CurrentPassword were Windows-1252 bytes. Now the text is UTF-8 as typed, and a Classic save could be handed characters it has no way to represent.

I want the refusal to happen at two points, and the order matters. The table check, which runs `classicRefusals` over the accounts and shows `classicRefusalText`, goes before the password prompt, so nobody types a new master password only to be told the table cannot be saved. The password check, `classicUnkeepable` on the password view, has to come after the prompt, because for a new file the password only exists once it has been typed. Both paths show a warning box with just an OK button through a small `refuse` helper, return false, and leave the busy state untouched, since neither has started it yet. I considered converting lossily or stripping the offending characters, but silently changing someone's stored passwords is worse than asking them to choose the other file type.

The sealed path also changes shape. The encoder now takes the table's removals and a KdfCost. I take `sealCost(file)` once, before encoding, so the cost I write with is exactly the one I record. After a successful sealed save I store it in `file.cost`. A classic save leaves that field alone, because a classic file has no cost of its own. On success I also call `w.table().markSaved()`, so the table knows its removals have reached disk. The encoder probably throws `std::invalid_argument` when an account identity appears twice. I map that to `ProgramError::IdentityTwice`, next to the existing mapping of `length_error` to TableTooLarge, rather than letting it escape the save.

Other parts need to change with this, and I still need to check them. The includes for the classic-file rules and the messages have to be added. The command-line save needs the same refusal, and the detail pane needs live feedback while typing into a classic file. Both should use the same refusal texts so the wording agrees everywhere.

Tests should pin down the following. A Classic save of a table containing a non-Western character shows the refusal, never prompts for a password, and leaves the file on disk unchanged. A Classic save whose typed password holds such a character is refused before any write. A Sealed save of a file read with a higher cost is written with that higher cost and records it. A failed save does not mark the table saved, and a duplicate identity is reported as IdentityTwice.